The tunnel's strands are drawn as GL points, four passes a frame. There should be a cheaper way to draw them, with the points worked out on the CPU and splatted. It should be on by default, and setting CHIPDISK_PLAIN=splat should turn it off so the GL-points path can still be checked against it and timed.

Today drawStrandArray mixes two jobs. It rebuilds strandPoints when arrayKey (the strand count and the two path phases) no longer matches, and it uploads that array to pointBuffer in the same branch. Then it issues glDrawArrays for each pass. To send the passes to a CPU splatter instead, I have to split the build from the upload. buildStrandPoints will do the rebuild and clear a new bufferCurrent flag. The GL branch will then upload only when that flag is false, so the buffer still goes up once per change and no frame allocates. When a splatting flag is set, each pass will hand the points and colour to a CPointSplat member and return before any GL calls. That lets draw() route a whole frame either way. An empty array has to give a zero count on both paths.

The header needs the CPointSplat include plus the new members and method. The tests also need changes. The feedback-capture camera test relies on real GL points, so it should run with "splat" set. The buffered-points comparison should compare "points" against "splat", since both go through the renderer's smoothing. The availability test should check that "splat" disables only the splatter and "1" disables everything. The benchmark should time "splat" on effect 0 as well. How draw() sets and clears splatting still needs a look.